The SM4 cipher picks its kernel from CPUID alone, in a fixed order that assumes the widest available kernel (GFNI/AVX-512, then AES-NI/AVX2, then AES-NI) is always the fastest. On some CPUs it may not be. Nobody can override the choice either, so comparing kernels or working around a slow one needs code changes. The cipher should run the fastest kernel this CPU can run, decided by measurement at first use. The PELMO_SM4_KERNEL environment variable should let a user name the kernel instead, the same way SM3 and the SM2 field arithmetic work. The table-based portable kernel must never run on a CPU that has a table-free kernel.

Today `active_kernel` caches a `Kernel` pointer in a static atomic, along with the `cpu_mask_generation` it was chosen under. When that generation is stale, it walks gfni_avx512, aesni_avx2 and aesni in that order, takes the first that `kernel_by_id` allows, and falls back to `kPortable`. The order is a guess about speed baked into code. It also leaves no room for an override. SM3 and the SM2 field kernels are moving to a shared chooser in common/dispatch.hpp, which times the candidates and honours an environment variable. SM4 should use the same chooser rather than grow its own timing loop.

So I keep a file-local `KernelChoice` and ask it for an index into `kAllKernels`. I pass it the name PELMO_SM4_KERNEL, a builder that marks each kernel available when `cpu_has(kernel_features(...))` holds, and a calibration routine. The routine runs ECB over 256 blocks (4 KiB) so the widest kernel keeps its 64 blocks in flight and is measured at its best. It uses zeroed round keys, because only time matters, and an empty asm barrier so the work is not optimised away. The portable kernel indexes tables with secret data. Rather than trusting the timings or the environment, I mark it unavailable whenever any table-free kernel runs, and available only when none does. That relies on portable sitting at index 0, which a static_assert pins.

Edge cases: a CPU with neither AES-NI nor GFNI must still get portable. A request for portable on a capable CPU must be refused. A request naming a kernel the CPU lacks is presumably ignored by the dispatcher, which needs a look. Re-choosing after `set_cpu_feature_mask` should still work through the generation counter, and the header comment and kernel list need updating. Tests should force each available kernel through the variable, assert it is the one in use, report the ones skipped, and check that portable is never chosen where a table-free kernel runs.